When a process is killed between opening and committing an atomic write, its temporary file (".NAME.tmpPID.N") stays beside the target for good. These leftovers pile up and clutter the folder. Opening a writer for a file should clean up the ones left by processes that no longer run.

Today Open builds a stem from the target's folder, a dot, the name, ".tmp" and getpid(), then creates the temporary file. Commit renames it over the target, and the destructor probably unlinks it on an ordinary failure. A process killed in between never reaches either step, so its file stays. The natural place to sweep is Open, just before the stem is built. It already has the resolved target_, and FolderOf and NameOf give me the directory and base name. I will scan the folder with opendir/readdir and parse each entry strictly against the ".NAME.tmpPID.N" shape. Anything that does not fit the shape is skipped.

To judge whether the owning process is gone, I use kill(pid, 0). A return of 0, or EPERM, means some process still holds that number, so the file is left alone. Only ESRCH leads to removal. I also skip my own pid, because that file may belong to an earlier holder of the number or to another writer in this process. A pid that has been reused keeps a stale file around, which is acceptable. Before unlinking I lstat the entry and remove it only if it is a regular file, so symlinks and directories are never touched. The sweep is best effort: if the folder cannot be opened, it does nothing. The header comment on Open needs to describe this.

Tests should pin down four things. A file named with a pid that does not exist is removed. A file with a live pid, or with our own pid, stays. Near-miss names such as a missing attempt number, non-digit characters or a different base name stay. A directory that matches the pattern stays.